Looking up a field by name on an open dataset walks the whole field list on every call. Code that asks for fields by name inside record loops pays that cost over and over. Lookups on an open dataset should be fast. They must still match any spelling of the name, and they must see fields added while the dataset was closed.

Right now FindField walks fields_ when the dataset is active, or persistent_ when it is not, and compares each FieldName with SameName. I want to remember each answer while the dataset is open. Field names cannot change during that time, so the answer for a given spelling stays valid until fields_ changes. I'll keep a mutable hash from the exact spelling asked for to the field. A miss is stored as null so repeated failed lookups stay cheap. Keying by the raw spelling avoids having to reproduce SameName's folding rules. The cost is one entry per spelling, so I cap the hash and clear it when it fills. A closed dataset keeps the plain walk.

The risk is a stale answer. The index has to be dropped wherever fields_ changes: in CreateFields, DestroyDefaultFields and RemoveField. Other places that touch fields_ still need a look. The test should open the dataset and check that "nev" and "Nev" give the same field and that "uj" is null. It should then close, add a calculated "uj", reopen, and confirm "uj" and "UJ" are found, so a cached miss from the first opening cannot survive.